The version check accepts negative component numbers from the site's versions.json. For example, a minor of -1 is taken as a valid version. A stored negative number cannot be read back, so such an entry should be rejected as "not a version of three numbers" and treated as not found, like other malformed entries.

Today lf_versionNumber accepts booleans as 0 or 1. It truncates other numbers to their integer part and keeps them if they fall anywhere in the int32 range, from the minimum to the maximum, so a negative member passes. Its comment says "within 32 bits". The trouble is that a negative number, once stored, cannot be read back. The site could therefore publish a version we record but can never compare against afterwards. The cleanest fix is at the single place that decides what a version number is. I raise the lower bound to 0 and keep the upper bound at the int32 maximum. Rejecting negatives later, after parsing, would split the rule across places. Zero stays valid. Truncation still applies, so a value like -0.5 truncates to -0 and passes the check as 0. I also update the comment to say why negatives are refused.

In the VersionCheck test I add a "dbase" entry with minor -1 to the raw JSON. "dbase" is already in the loop expecting "==> dbase version not found". I also assert the log line "versions.json: dbase is not a version of three numbers".